Choosing the typed store opcode for a value's type still reads the process-wide table of built-in types. It compares the destination type against each built-in in turn. Other parts of the model, such as the type-code tables and native declarations, are moving away from that single shared table, and compiler contexts now carry their own built-ins. Store selection should identify a built-in type by what it is, not by matching it against that global table. The opcodes picked must stay the same as today: the plain, element and property variants for each built-in, and the generic fallback for everything else.

Today typedStoreOpcode fetches model::builtinTypes() and walks a static table of pointers-to-member into BuiltinTypes, from byteType through anyType. For each row it skips an unset slot and otherwise calls left->sameType on the stored object. A match returns one of three opcodes, picked by StoreForm. With no match, or a null leftType, it falls back to 182, 191 or 200. The trouble is the hidden dependency on one global instance, which the neighbouring code is dropping in favour of context.builtins(). It also makes a sameType call per row for every store.

Model code elsewhere already keys its tables by a model::Builtin tag and tests with isBuiltin, so I'll do the same here. Each row gets a Builtin value and keeps its three opcodes unchanged. I take left->classRef() and ask isBuiltin whether it carries that row's tag. This works because a built-in type is a plain class and is its own class reference. An array type is also its own class reference but carries no built-in tag, so it still falls through to the generic opcodes. I'd rather keep the table than switch on builtinTag() as codeOfType does, because the three-column layout reads more clearly as a table. Since each tag appears only once, row order no longer matters. I still need to check that isBuiltin copes with a null class reference, because the old code guarded against an unset slot.

A test should go through every built-in across all three StoreForm values and check the exact opcode triple. It should check that an array of int, a user class and a null type get 182/191/200. It should also confirm the result does not change when the built-ins come from a context other than the global one.